The editor's preset bar can step through factory programs, but the processor keeps no record of which preset was picked or what values it set. The panel therefore cannot show a preset's name or tell when the sound has been edited away from it. There is also no way to apply a user's saved preset, and no A/B compare. I want the processor to remember the chosen preset, apply user presets the same way programs are applied, and hold two comparable settings that survive save and reload. Choosing a program on the panel should also tell the host.

Today setCurrentProgram clamps the index and pushes each of the preset's values through setValueNotifyingHost. setCurrentProgramNow only clears suppressProgramChange first. The saved state is just the value tree's XML. Nothing remembers the choice, so the editor has nothing to compare against. I will record the preset's name with the values actually stored, read back through getValue, so quantised parameters still compare equal. I will also add a generation counter that the editor can poll cheaply to know when to refresh.

I key values by parameter ID in a std::map rather than by index. User presets come from outside and may hold fewer or reordered parameters, so IDs are sturdier and give a stable order. Everything here runs on the message thread or a host's state and program thread, never on audio. A CriticalSection around the chosen preset and the slots is therefore enough, with only the generation counter atomic. Applying values only calls setValueNotifyingHost when a value differs, so a switch does not flood the host with no-op changes. Panel program choices go through setCurrentProgramNow and then updateHostDisplay with the program-changed flag, so they act immediately even before audio has run.

For A/B, the live parameters are the active slot and only the other one is stored. The first switch seeds the other slot with the current values, so nothing moves. Switching to the slot already active does nothing. A switch swaps the stored and live values and forgets the chosen preset, because the name no longer describes the sound. State saving must write the other slot under a SLOTS element once it exists, and restoring should forget the chosen preset; that code still needs finishing. Tests should pin the no-op first switch, the A→B→A round trip, the other slot surviving save and restore, and the recorded preset and generation bump after a program choice.